The tray icon lives in one hidden process-wide state that the free functions tray_install, tray_remove and tray_balloon act on. Tests and windows therefore share one icon and leak it across test cases. Each owner should hold its own tray icon, with its own lifetime and settings.

Right now BA1::Form_Load calls tray_install with the window, the main menu, the title and context_.settings(). The icon's window, menu, icon pointer, settings pointer and record all sit in a function-local static Tray. ttt_v calls tray_remove, and RegisterBossKey reaches the same global to drop and restore the icon. I will make the tray an object that takes its Settings when it is constructed and exposes install, remove, balloon, inNotificationArea, record and icon. The static Tray becomes its members. Its destructor deletes the QSystemTrayIcon, so a window that outlives it keeps no icon that calls back into a dead object. context_ probably owns it, and BA1 reaches it through context_.tray().

RegisterBossKey now takes a TrayIcon reference, and its comment says the tray outlives mainWindow. That ordering inside context_ still needs a check. The desktop and bus tests hold their own tray_, so TearDown resets it or calls remove, and iconDocked reads tray_->icon(). A test should pin down that install is idempotent and that clicks and balloons still reach the panel and daemon, with markup escaped only when the notifier watcher is present.